The converter accepts JPEG (including .jps), GIF, PNG, PSD and TIFF files in its list, but it cannot open any of them. Every one fails with the "no decoder" message, and previews of them come up empty. Only BMP actually converts.

These formats should load for both conversion and preview. A file that is corrupt, oversized or otherwise undecodable should fail on its own with a readable reason, and the rest of the run should go on. Metafiles (.emf, .wmf) can stay unsupported for now.

Today the `kDecoders` table accepts ten extensions, but only `.bmp` carries a decoder. The other rows hold null. So `LoadImageFile` returns `NoDecoder(path)` for them, and `LoadPreviewImage` returns `std::nullopt` for any previewed type without a decoder. The JPEG, PNG, GIF, PSD and TIFF codecs exist as separate pieces under `formats/`, so what is missing is mostly the wiring. On the writing side, jpeg, png, gif and tiff writers are being connected at the same time, so a full round trip becomes possible.

The `Decoder` type takes a path, a `TBitmap` and the `CodecServices`. I keep that signature rather than moving everything to byte spans. `DecodeBmp` goes through `TBitmap::LoadFromFile`, and the TIFF entry point `DecodeTiffFile` also takes a path, so forcing bytes on every row would fight two of them. The JPEG, PNG, GIF and PSD codecs take a byte span plus a pixel limit. For those I write one small helper that reads the file through `ReadFileBytes` and hands the bytes on with `kMaxPixels`, plus a thin per-format adapter for each. The read gets a byte ceiling of 1 GiB, so a huge file is refused before it is pulled into memory. The read's own status is returned as-is when it fails.

Failure handling matters more than speed here. The codecs report problems as `Status` values, but allocation failures can still throw, and a throw out of `row->decoder` would stop a whole batch over one bad file. I route both `LoadImageFile` and `LoadPreviewImage` through a wrapper that catches `std::exception` and turns it into `Status::Error(e.what())`. The existing guard that turns an empty decoded bitmap into "the file holds no pixels" stays. So does decoding into a local bitmap before moving it into `image`, so a failed load never leaves a half-filled image.

The table gets a fourth column saying whether a decoder should give the window a chance to process events first. I set it only for the JPEG rows (.jpg, .jpeg, .jps), probably because large photos are the slow case. It is called only when `services.pump_events` is set, so the batch tool, which may have none, is unaffected. `.jps` decodes as JPEG but keeps `previewed` false, so `LoadPreviewImage` still returns an empty bitmap for it. `.emf` and `.wmf` keep a null decoder and still produce `NoDecoder`.

Codec messages can be 8-bit code-page text; the PSD codec is one source. The batch reporter therefore needs to pass its text, and the "run stopped" message, through `DisplayText`. The usage text should list the formats now handled. One existing test forces TIFF output to get "no writer", but TIFF now has a writer, so it has to move to `kEmf`. The save-path header comment also needs to say that an unencodable image yields a result with a reason instead of nothing.

Tests should pin down three things. First, a small gradient BMP converted to TIFF, PNG and JPEG and back to BMP should match pixel for pixel, with JPEG within a tolerance. Second, a run holding a valid PSD and a garbage `.psd` should write only `doc.bmp`. It should report the bad file with "cannot decode:" followed by the codec's message rendered readably, and exit with status 1. Third, a source with no writer should write nothing. A further test of the exception-to-status conversion would help if a codec can be made to throw.